Every frame is copied onto each window's surface by the main thread after the worker finishes drawing, even though the drawing threads held those rows in cache moments before. That is a second pass over the whole frame per window, which is costly on machines without a GPU. Where a window shows the frame unscaled, that copy should happen while the bands are still drawing, without the copy racing the X server's reads.

Today a FrameWindow carries its surface and an optional staging surface, and the Handover shared with the worker carries the pending rectangle plus pending and closing flags. The headless host does the same kind of copy under its lock in presentRect. I want the band threads to write their rows straight onto window surfaces. That only works for a surface that takes the frame's 32-bit words at exactly the frame's size, so scaled or converted windows keep the existing path. The main thread names those destinations after each frame it shows, each with the centred origin from fitCentred. It keeps a takesBandRows flag per window so that drawFrameOn can skip a surface the bands already filled.

Two hazards need explicit state in the Handover. While the bands are writing, the main thread must not fill over those surfaces, which is the bandsCopying flag. While SDL_UpdateWindowSurface waits on the X server, the next frame's bands must wait, which is the showing flag. The main thread sets showing under the lock, before the worker can move on. A rowsCopied flag tells drawFrameOn that the pending rectangle is already in place. A window that turns stale, or whose surface is replaced, loses the flag and falls back to a full draw. Tests should check that the headless copyRows plus presentCopied give the same window and present count as presentRect, and that a resized window still receives the frame.